Filtering a large table in the record pager is slow. Each scan step pulls every record of a slice across from the store only to test it against the filter text on the client, so big tables, and remote servers even more, mean long waits and heavy traffic. Matching should be done by the store, so a scan step moves only the keys of matching rows. The pager's memory should stay bounded whatever the table's size.

Today scanFilter calls m_db.readAfter for up to `records` rows past m_scannedTo. For each row it computes the key with keyOf, reorders the fields with inFieldOrder, and runs matchesFilter locally. Every full row crosses the wire even when almost none match, and that is the cost. The store interface now lets SQLite and Postgres do the matching themselves, so I am switching the pager to matchingKeys. It returns only keys, which is all m_matches holds. I am not using readMatching here because scanning needs keys, not records. To keep a slice's size fixed in records scanned, not in matches, I first ask keyAt, from m_scannedTo + 1 with offset records - 1, for the key that closes the slice. If it returns nothing, the slice runs to m_keys.second and the scan is done.

One edge case needs care. keyAt can land exactly on the range's end, so done also has to hold when upTo >= m_keys.second. I also need to check that the store's matching agrees with matchesFilter, especially the encoding and case handling behind Postgres's serverPattern. In window() I am adding an assertion that the cache holds at most maxWindows windows and that the newest window holds at most windowRows rows. Tests should show that slicing gives the same matches as the old client-side filter, including at the range's last key and on an empty range.